The test code has two copies of the little-endian word builder and the byte-concatenation helper. One copy lives in the shared arena helpers and one in another tool's test file, and they are written slightly differently. They should exist once, in the common test support, so every test builds bytes the same way and later fixes land in one place.

Right now this file defines Le32s and Concat next to Patched under the byte-builders section, and its companion header declares them. A separate test file carries its own near-identical Le32s and Concat, differing only in parameter and local names. Both are generic: Le32s appends each word through karst::AppendLe32, and Concat inserts each part in order. Nothing about them is specific to either tool, so the shared test support, which already has ToBytes, is the natural home.

I'll move both definitions into the common test source and namespace. That source needs karst/le.hpp, and the shared header needs <initializer_list> plus the declarations. Here I drop the definitions but keep Patched. The companion header swaps its declarations for using karst::test::Concat and Le32s, so callers keep the unqualified names. The other test file drops its copy and adds the same using declarations. Behaviour shouldn't change, so the existing tests that build archives through these helpers are the check. They should still compile and pass.